Automatic ageing of classes in the rename dialog fails when an old class name contains an apostrophe or other quote character. "d'Art 6" should become "d'Art 7", but the new name is refused. New names are bound as values, so a quote the old name already carries should be accepted.

Today CheckNewNames runs CheckDesignation on every non-empty new name with the full kQuoteCharacters set as forbidden. A class such as "d'Art 6", which is already in the database, gets "d'Art 7" from the automatic button. The check rejects that name, selects its row and returns false, so ageing every class through the dialog is impossible. Dropping the quote check for every name would be broader than needed. Instead, for row i, I build the refused set from only those quote characters that m_oldNames.at(i) does not contain. A name that keeps its own quote passes, and a quote that is new to the name is still refused with the same kQuoteCharactersName message.

This depends on the rename being done with bound values, never pasted into a statement. The user-research ageing path probably needs checking on that point. A test should age classes through the automatic button, including a 'd''Art 6' user, and expect no messages. It should find 'd''Art 7' stored, with '6A' becoming '7A' only after 7a has moved on.